The tests for the command-line tools each carry their own copy of the same process-driving helpers: a result holder for exit code, stdout lines and stderr, a finish routine with a generous anti-hang timeout, a one-shot runner, and a loop that reads stdout until some marker text appears. The copies have already drifted. The play test's finish routine cannot take output already read, so callers stitch it back on by hand. I want one shared set of helpers that the play and mixer tool tests both use, with the tests behaving as they do now.

Right now the play tool test defines its own `Outcome`, `kFinishMs` of 60000, a `Finish(QProcess&)` that waits, checks for a normal exit and splits stdout into lines, and a `Play` that starts QUORVEL_PLAY and finishes it. The mixer test has nearly the same code, but its `Finish` takes a `QByteArray out` of stdout already consumed and prepends it. Because the play version lacks that parameter, the two streaming tests (Ctrl+C and device-lost) call `Finish` and then prepend the early bytes to `r.out` themselves. Both files also spell out the same `waitForReadyRead` loop to wait for a marker like "buffer     1" or "Watching for changes".

My plan is to move these into a shared header, tests/tools/ToolProcess.h, under a `tool_test` namespace. It holds `Outcome`, `kFinishMs`, a `Finish(QProcess&, QByteArray out = {})` like the mixer's, a `Run(program, args)` for one-shot calls, and `ReadUntil(p, out, marker)`. That last one keeps appending stdout until the marker shows up or a read times out, and returns whether the marker was found. Each test file pulls these in with using-declarations. `Play` and `Mixer` become one-line wrappers over `Run`. I'm taking the mixer's signature over the play one because it gets rid of the hand stitching, and `Outcome` can then stay const at the call sites. One thing is lost: the failure message used to name the tool ("quorvel-play did not finish"). A generic message is acceptable, since the test name already says which tool it was.

Ordering matters in the device-lost test. The server is stopped right after the read loop, before the assertion. If I wrote `ASSERT_TRUE(ReadUntil(...))` directly, a failed read would return early and leave the server running. So I keep the result in a local `playing`, stop the server, and only then assert. The Ctrl+C test has no such cleanup, so it can assert on `ReadUntil` inline. In the mixer watch test the second loop compared against a QString. It can pass `expected.toLocal8Bit()` and ignore the return value, because the later checks on `r.out` will catch a missing line anyway.

The header also needs gtest and QProcess, because `Finish` uses EXPECT macros. Those helpers should probably be `inline` so several test files can include the header. The build may need its include path to reach the header from the project root, and that still needs a look.

This is a refactor, so the existing tests are the check. Exit code 130 with an empty stderr on Ctrl+C, exit code 1 with the "quorvel-play: " prefix on device loss, and the mixer's watch line should all still hold. The key check is that `r.out` still holds the early-read "buffer" lines in order before the rest of the output, which the shared `Finish` handles by concatenating the bytes before splitting.